Some string members of `LinkRun` (commandLine, programName, errorSymbol, variant) have no explicit initializer, while the other members do. This looks inconsistent, and initializer-checking tools and warnings flag them. Every member should visibly start from a defined empty or default value, with no change in behaviour.

Right now `LinkRun` mixes two styles. `deviceSymbol`, `collectorNumber` and `collectorKind` carry default member initializers. The four string fields `commandLine`, `programName`, `errorSymbol` and `variant` rely on std::string's default constructor. For std::string the result is already an empty string, so nothing is actually uninitialized. Still, missing-initializer warnings on aggregate initialization and member-init checks treat these fields differently from the rest, and a reader has to work out that "" is the intended default. The comments on `programName` and `errorSymbol` say that exactly that "" has meaning.

I am adding empty brace initializers to those four fields. I am not writing `= ""` or `= std::string()`, because `{}` is the shortest form that says "value-initialized" and keeps the existing comments in place. The struct stays an aggregate, so designated or brace initialization at call sites should keep working. Callers still need a quick look, though. No other code should need changing. A test can build a `LinkRun{}` and check that all four strings are empty and that the other defaults are unchanged.